When a large map is opened, the window comes up but the map area stays empty for several seconds while the first draw runs, and nothing tells the user why. The status bar should say the map is being drawn, and should clear that note once the map appears. The window and its background should reach the screen before the slow first draw starts. When the fitted map's lines are short, that first draw should also cost less.

Today `initInterface` gets the cluster flow graph, opens it on `ferroMapView` and fits it, and the first paint of the map view renders the whole scene. On a large graph that render blocks for seconds. The status bar shows nothing during that time, so the empty map looks broken. I also call `drawInOneThread()` right after the graph is known to exist. From that point this thread does the drawing and answers the user, because the load is over.

My plan is to let `MapGlWidget` defer its first scene draw. The first paint draws only the background with the "Main" layer hidden, then queues a real draw with a zero-delay single-shot timer so that the paint reaches the screen first. The widget emits `sceneDrawn` whenever a paint other than the deferred background-only one renders the scene. In the interface, `showDrawingNote` puts "Drawing the map..." in the status bar, connects to `sceneDrawn`, and clears the message only if it is still ours, so a message the user triggered meanwhile is not wiped. The connection stays live, but later emissions do nothing once the note is gone.

Separately, `setPlainLines(hasShortLinesWhenFitted(graph))` swaps the edge shapes for polylines when the fitted lines are short. This is cheaper to draw and looks no different at that size. `hasShortLinesWhenFitted` still needs a look. A test should check that the first paint leaves the scene undrawn, that the note clears after the real draw, and that a different status message survives.